On the patient payment form, someone can type a new visit number and press pay, discount, the payments list or the event picker without first leaving the visit box. The form then acts on the typed number while the name and father shown still belong to the previous visit. A payment can also be recorded on the same press that loads a different patient. The picked event, refunded receipt and accepted cheque from the last visit also stay on screen after the visit changes. Every action should apply only to the visit that is loaded and shown. A changed number should be loaded and shown first, with nothing written on that press, and the last visit's leftovers should be cleared.

Today `pay` compares the trimmed text of `sh_p` with the `LoadedVisit` number. When they differ it calls `showVisit` and, if that succeeds, records the payment straight away, so the cashier never sees which patient was loaded before money is written. Other handlers don't check at all. `TAKHFIFClick` passes the raw box text to `takhfif_par` and `ComputeCaseTotals`, `ToolButton1Click` hands the typed number to `ShowPayments`, and `PickEvent` queries unpaid events for whatever is typed. Each of these can act on a visit whose header isn't on screen.

The root cause is that the form has no single notion of "the visit that is loaded and shown". It keeps a plain `LoadedVisit` integer and each handler reads the box in its own way. The other visit forms (treatment, lab order, lab list) need the same guarantee, so I'm using one shared shell helper instead of patching each comparison here. I build it over `sh_p` with `showVisit` as its loader. `LoadPatient` reports success to it with the rid, and `forgetVisit` resets it. Handlers ask `forWriting()` for the visit. It gives back the loaded rid, or it loads the typed number and gives nothing, so the press does nothing and the user sees the new patient first. The class shares its name with the existing integer member, so inside this form I have to refer to it with `::` qualification.

`pay` has one exception. When the treatment record triggers the form's own payment (`direct`), that caller hands over its visit, so I keep the old load-then-continue behaviour for it: if the typed number isn't loaded, `showVisit` runs and the payment goes on if it succeeds. Only the interactive path goes through `forWriting`. For discount, payments list and event picking, I take the number from the helper instead of trusting the box text, formatting it only where discount needs text.

When the loaded visit changes, the helper signals it. I reset `Sh_row` and `sh_fish` to `kZero` and call `chek().ClearResult()`, because the picked event, the receipt paid back and the cheque accepted all belonged to the last visit. I set `m_syncing` around those `setText` calls, which probably keeps the form's own text-change handlers from reacting. `But_searchClick` now writes the chosen rid into `sh_p` under the same flag before calling `showVisit`. That way the box matches the loaded visit and the helper doesn't later see a mismatch and reload.

Edge cases: an empty box still returns early in `pay`, `TAKHFIFClick` and `ToolButton1Click` before the helper is asked. A typed number that doesn't load leaves nothing usable, because `forgetVisit` clears the helper, so the next press tries the load again. The ordering in `pay` matters: the `FileNo == 0` and confirmation checks must run after the visit is settled, so they see the right file. I still need to confirm that `showVisit` routes failures through `forgetVisit` on every path.

A test should cover this sequence: load visit A, type B without leaving the box, press pay. The result should be nothing recorded, B's name shown, and `Sh_row`, `sh_fish` and the cheque result cleared. A second press then records against B. Discount and the payments list should receive the loaded rid even when the box holds different text. A direct payment should still complete in one call. The search button should leave the box equal to the loaded visit.